The world list's top-bar buttons misbehave. The country button performs "regionFilterSegue", but nothing supplies that segue's screen any more. The search button still looks up a storyboard scene for the catalogue-search menu. Both screens belong to the search subsystem, which should provide them. Without it, the buttons should simply do nothing.

The segmented control in the bar also has no usable size, so it does not lay out properly.

There is a third problem. When a refresh starts somewhere else, such as at launch or from the map, the list skips its own load while that refresh runs. When the refresh finishes, the list never picks up the new events. Users see stale data until they refresh again.

Today countryFilterAction just calls performSegue("regionFilterSegue") and relies on something having registered that segue. searchEvents asks ui::Storyboard whether "Storyboard7" has a "SearchMenu" scene, then instantiates and presents it. Both tie this controller to screens that belong to the search subsystem. The storyboard lookup is also a roundabout way of checking whether that subsystem is present. I want the search screens to hand the list their screens directly, and the list to stay silent when nothing has been handed over.

I'll give the controller two static installers. One takes a search-menu callback that receives the list it was opened from. The other takes a factory that returns the territory picker's root view controller, probably a navigation controller around the picker.

The installers are static because the search screens are set up independently of any particular list instance. The hooks live in a function-local static struct guarded by a mutex. The mutex is there because installation may come from a different moment or thread than the button tap. I copy the std::function out under the lock and call it outside the lock, so a callback that re-installs a hook cannot deadlock.

For the country button, I register the segue with presentModally at tap time and then perform it. That keeps the existing segue name, so prepare-for-segue handling in the list still runs. That path presumably hands the picker its delegate and current selection. A test should confirm that the picker receives the list as its delegate and the stored "Settings.map.worldlistcountry" value as its selection. The search menu is called with worldSelf() cast to GenericEventListController, so the search screen knows where it was opened from.

The segmented control needs an explicit frame. I set its width to a fixed per-segment width times the number of titles. The titles may have lost the last segment on short screens, so the count varies. Its height is the intrinsic content height.

This ties in with bar drawing. Bar drawing now renders a custom view when its bounds have a positive height, vertically centred in the bar. A zero-sized control would otherwise draw nothing.

For the refresh problem, hideProgressView already runs when the store's downloads end, whoever started them. I'll schedule an async block on the main queue there, holding a weak reference to the list. The block reloads the event sections and calls eventsDidReload, but only when the list still exists, is not already reloading itself, has a store, and that store is not refreshing any more.

Deferring to the main queue lets the store finish its own bookkeeping first. The reloading check avoids doing twice what the list's own load already does. The isRefreshing check avoids reloading mid-refresh if another refresh starts straight away.

Tests should cover three things. First, a refresh started directly on the store, not by the list, should bring a new newest event to the front of quakesFiltered after settling. Second, with nothing installed, tapping either button should present nothing. Third, once both hooks are installed, the country button should present the picker with the right delegate and selection, and the search button should call the menu with the list itself. The hooks and the defaults key must be reset afterwards, since the hooks are process-wide statics and would leak into other tests.